The check for whether an id and key extend an existing id-index run in GuestMessageModel is written out by hand in three places: twice in indexId and once in pruneIdIndex. The copies could drift apart. Keep one definition of "continues the run", with behaviour unchanged.

Right now indexId checks `id == last.endId() && key == last.firstKey + last.length` when it appends after the last run. It repeats the same check against the run before the insertion point. pruneIdIndex writes the same check again in a different order when it rebuilds the kept runs. This is one rule, that both id and key come right after the run's last entry, spelled three ways. If someone changes one copy and not the others, indexing and pruning would merge runs differently. I'll put a const predicate on IdRun itself, next to endId. It takes the id as qint64 so that both the int caller and the qint32 caller compare it against the widened endId, as they do today. The key sum stays in quint32 arithmetic as before.

This is meant as a pure refactor. A test should confirm that consecutive ids with consecutive keys still extend a run. A gap in either the id or the key should still start a new run. After pruneIdIndex drops some rows, the survivors should still merge into the same runs as before.